When an error is caught with try/catch, the error value carries only `message` and `identifier`. There is no `stack` field saying which functions and script files the error passed through, or at which line. Scripts that report or log failures need that trail, as MATLAB's `err.stack` gives it. It should list innermost first, with file, name and line for each entry.

Right now the evaluator records only the failing file and line, in `m_failedFile` and `m_failedLine` inside `Locate`. It has no idea which functions or scripts were running around that point, so a catch can only build the message/identifier record. I'll keep a vector of running activations in the header. Each holds the unit, the function (null for a script) and the current line. `Execute` updates the top entry's line for each statement. `Run` pushes the base entry.

When the failure is located, I'll copy the activations innermost first into `m_failedStack`, exposed through `FailedStack()`. Snippets and the prompt have an empty file and no function, so I'll skip them. A script file is named by its file name without folder or extension. Each function call probably needs to push and pop an activation too, and that still needs a look. The catch handler then builds `stack` as an N-by-1 struct with file, name and line. Tests should pin down the order, the script naming, that the prompt is left out, and that `err.stack(1)` indexes, since struct indexing is new as well.